Channel files can only describe channels whose output space has the same dimension as the input, so erasure, partial traces and embeddings cannot be saved and read back. A file should be able to carry an optional output-dimension line, such as "D_out = 3" (any capitalisation, any leading words). Operators then have D_out rows of D entries each. Files without the line, or with D_out equal to D, must read exactly as before. Inconsistent files must be refused with one sentence that names the offending line, so users can fix them without guessing.

The channel model already knows about rectangular channels. ChannelFile has a D_out field, a rectangular() test and output_D(). ChannelProblem exposes output_D() and output_N(). The standard channels erasure, partial-trace and embedding produce files that are written and read back. What the parser tests do not yet pin down is reading such a file by hand: the line that gives the output dimension, operators of D_out rows and D columns, and the errors when those disagree. I still need to check how much of this parse_channel_text handles today and make it match what the tests expect.

The tests build text with the channel_text helper, whose six leading numbers appear to be D, N, J, K, M and C, followed by extra lines. The output-dimension line comes right after the header, which makes it line 7, and the operators start at line 8. The first test reads "Output dimension D_out = 3" with a 3x2 and a 3x2 operator. It expects D = 2, D_out = 3, rectangular(), and through channel_problem_of an output_D and output_N of 3. It also expects the second operator to have 3 rows, 2 columns and 0.5i at row 2, column 1. It then checks that a file without the line is not rectangular, and that "d_out = 2" with D = 2 is accepted and also not rectangular. Lower case and D_out equal to D are the two ways someone might write a square file.

Every failure gets one exact sentence. An operator with only D rows gives "line 8: 2 rows, expected 3 (D_out)". A row that is too long gives "row 1 has 4 elements, expected 3". N that is not D^C gives an error on line 7, the D_out line, naming both dimensions and the power. D_out outside 1 to 64 and a D_out that is not a whole number give size errors that reuse the wording of the other size fields. D_out^C above 64 is refused on line 7. A missing operator reports "the file has 8 lines, expected 7 + M = 9", so the expected count has to include the extra line. I check the messages for exact equality rather than with a substring search, because the aim is that users see this exact sentence.

A related wrinkle sits in the Python binding. When a Channel is reused with a different number of uses, channel_file rebuilds the file and takes D from the length of the first operator's first row. A file's rows may be shorter, so that length is not a reliable source for D. I give channel_file an optional D and pass file.D from channel_argument, so the input dimension survives a change of C. The other alternative is to infer D from the widest row, but that guesses where the file already knows the answer.

Elsewhere, the standard-channel and search tests cover the round trip through channel_file_text and the complement. They also check that the identity channel's written file does not contain "D_out", so old readers keep working. These parser tests fix the text format itself. They cover the optional line, where it sits, how it changes the expected row count, and the line numbers in the error messages.